When a data window such as Soil Layers or Control Options is open as a child of the main window, pressing its Close button shuts the whole main window instead of just that child. Close should close only the child window and leave the main window open. The child should still write its edited fields back to the data before it goes away.

Today the Close buttons in TSoilLayersWindow and TControlOptionsWindow are wired to a lambda that calls window()->close(). For a top-level data window that is fine. When the data window sits inside a QMdiSubWindow, though, window() walks up to the main window, so the whole application frame gets closed. The fix belongs in TDataWindowBase. I can give it a CloseWindow() that checks whether the parent widget is a QMdiSubWindow and closes that subwindow. Otherwise it calls close() on itself. Both windows can then connect Close_ straight to it instead of keeping two lambdas.

Closing the subwindow should still send a close event to the data window, so closeEvent() can still refuse when FieldsValid() is false. It probably also still commits the values, but I need to check that. Any other data window with its own Close lambda needs a look too.

The test should open each window as a child, change something, and click Close. It then checks that the frame is still visible and that the window disappears, using QTRY because deletion may be deferred. Last, it checks the stored value: bottom depth 30 for the layers window, IMOD 0 after clicking MaximumValues.